When a standard-curve sample falls outside the curve's range, it is reported as a bare ">ULOQ". Or it is shown as an extrapolated number marked "<LLOQ" and judged as if that number were real. Labs need the bound the value lies beyond, taken as the limit times the dilution. The judgment should rest only on what that bound decides. Any extrapolated figure should still be available to scripts, clearly named as extrapolated.

Today SampleConcentration carries only an optional value and a flag. Below the LLOQ the value holds the curve's extrapolated concentration, and the row shows "0.2000 <LLOQ" and judges on it. Above the ULOQ there is no value at all, so the row shows ">ULOQ" and is not judged. Neither is a reportable result. What a lab can honestly say is "<limit×dilution" or ">limit×dilution". I keep value empty outside the range and add two optional fields: bound, for the limit times the dilution, and extrapolated, for wherever the curve still reaches. Overloading value would blur the line between a result and an extrapolation.

Downstream, ResultRow needs matching fields plus a note explaining the judgment, and the CLI JSON should expose them. ConcentrationText should show "<1.250 <LLOQ". Judgment by the bound should happen only when a plain comparison is decided by it. With a dilution of 40 the bound is 20, which can sit on either side of "C<5", so that sample stays unjudged and the note gives the reason. The curve method's sample mean should also become the plain blank-corrected mean, allowed to go negative. Tests should pin down the texts, the judgments, the extrapolated values and the unjudged case.